When a header download finishes for a group whose list is already shown, the new rows are read from the store on the user-interface thread. A download can bring hundreds of thousands of rows, and the interface freezes while they are read. The rows should be read off that thread so the list stays responsive.

Today ApplyFilterPassResult calls group.LoadMessages() for a loaded list once the filter pass result arrives. That makes loadLocked run ReadGroupRows with the list's last loaded ID on the UI thread. The filter pass already runs on a worker, so it can do the same read after all its deletions and edits, starting above the list's last loaded ID taken when the input is built. It hands the rows back, and the list only threads them in. This header needs a holder that records that ID with the TLoadResult. It is non-copyable and owns the records, so rows that never join are freed when it is destroyed. To allow the join, loadLocked gets split into a read step and a shared joinLocked step.

Edge cases: if the list loaded rows while the pass ran, its last ID no longer matches. The join must then take nothing and return false, and the caller falls back to LoadMessages so no row comes twice. Marks for download made meanwhile on rows not yet loaded have to be copied onto the read-ahead records. If the read throws, the exception is logged and the list reads the rows itself. A test should check that the pass reads exactly the new IDs, spam included, that a mark made meanwhile survives, and that a load made in between makes the join refuse.